The analysis types the workbench uses (path index, view map, hits, tool rows, problems, measurements) live in a namespace called `bench`. That name clashes in meaning with the workbench/Bench UI types. The types should be referred to under `inspect` in the UI code, so the pure inspection layer reads as distinct from the Qt front end.

Right now `Workbench::FitView` builds an optional `bench::ViewMap` from `H.Map` and calls `bench::FitFrame` with the result's `Paths` and the viewport size. `ToolTableLines` iterates `r->Tools` as `bench::ToolRow`. The path pointer, the overlay and the problems and tools panels also spell out `bench::` for `Hit`, `ViewMap`, `PathIndex`, `SnapAt`, `SnapPoint`, `Measurement`, `MeasurementText`, `Problem`, `Severity`, `SeverityName`, `ProblemCounts` and `ToolRow`. The namespace is being renamed to `inspect`, so every qualified use has to follow it. Otherwise these files stop compiling.

I am doing a plain rename and not adding a `bench` alias, so no stale spelling hides. Behaviour stays identical: same null checks, same `ZoomTo` and `update()` calls, same legend formatting. `BenchPtr` keeps its name here. Whether it should be renamed too still needs a look. The header declarations for `At`, `BlockAt` and the map callbacks probably need the same edit. Existing tests only need the namespace updated. A clean build is the real check.